Snapshot comparisons can only rank children by apparent size. For sparse files, hard links and compressed filesystems, that can differ a lot from the space actually used. Users want to compare and rank changes by size on disk when both snapshots record it, so space growth is measured correctly.

Right now compareChildren reads each side's children through the PARENTID index. Each row carries the child's apparent size, and the merge sorts by magnitude of change, largest first, then by name. Nothing lets a caller ask for the disk size, yet each child view also holds an optional diskSize. I'll add a trailing onDisk flag, defaulting to false so existing callers keep apparent sizes. Children::read will then take child.diskSize.value_or(0) instead of child.size. Doing it at the point the row is read means the merge and sort logic stay untouched. The alternative, a second sorted pass, would duplicate the merge for no benefit.

For the edge case, a row without a recorded disk size counts as 0, and the header comment should say so. Mixing the two measures across sides would be misleading. So compareSnapshots should reject, with a NoDiskSize error, any snapshot that lacks disk sizes before it compares anything. The view model and the size history should probably get the same flag. A test should pin down that ordering follows diskSize when onDisk is set and that missing values count as 0.